Programs using the library can draw only straight to the ES surface, with no way to draw into an offscreen back buffer that the library later copies to the screen pixel for pixel. That option is wanted. Copying the buffer to the screen must leave the emulated OpenGL 1.1 state as the program left it, so the next frame draws with the same vertex setup, bound texture and depth test. Ending the context must release everything the back buffer holds.

Today SetUpVertexBuffer sits in the anonymous namespace and does two jobs at once. It generates the single vertex buffer, then binds it and points the position, normal and texture-coordinate attributes at it. Depth testing is only forwarded to ES when it is enabled or disabled; the library keeps no copy of it. That was enough while nothing but the main program ever touched ES state. Presenting a back buffer, though, uses its own program and its own vertex buffer, binds the back buffer's colour texture, and probably has to turn depth testing off to draw its covering triangle. Afterwards the library has to put ES back as the program expects it.

I split generation from binding. StartContext calls GenBuffers itself, and BindVertexBuffer only rebinds and re-points the attributes, so the present path can call it without leaking a new buffer each frame. BoundEs2Texture returns the ES name that stands in for state.boundTexture, or 0 if that name is not in the texture map, so the present code can rebind it. Both move out of the anonymous namespace and get declarations in the shared header. I also record state.depthTest in SetCapability and reset it to false in StartContext, next to the other defaults, so it can be restored without a GetIntegerv round trip. Querying ES for the current state would also work, but the library already tracks the rest of its state, and mirroring it is the consistent choice.

EndContext now calls EndBackBuffer before deleting the vertex buffer and the main program, so a back buffer left in place does not outlive its context. Tests should check three things. After a present, a textured, depth-tested draw still gives the same pixels as before. A second StartContext begins with depth testing off. EndContext deletes the back buffer's framebuffer, renderbuffers, program and vertices.